The file-reading and atomic-writing routines build their "Impossible d'ouvrir le fichier" and create-failure messages from the C library's error text. The rest of the system describes operating-system errors through its own system-error facility. As a result, the same failure can be worded differently depending on which part of the code reports it, and the C library call is not guaranteed to be thread-safe. I want these open, create and too-large errors to carry the same system error text the rest of the system uses, delivered as UTF-8. The message wording and the exception types should stay as they are.

Today ReadFileBytes and WriteFileAtomically turn an errno value into text with std::strerror and pass it to openMessage or createMessage. They then throw EFOpenError, EFTooLargeError or EFCreateError. There are several such sites. There is the failed ::open, the failed ::fstat and a failed read other than EINTR. There are the two EFBIG cases, one for a file larger than maxBytes at the start and one for a file that grew past it during the read. On the writing side there is the temporary-file open, the fail lambda, the final ::close and the ::rename. Each of them hands strerror's narrow, locale-dependent string straight into the message.

The problem is that this is a second source of system error text. The widgets layer already has SysErrorMessageW in unisysutils.h, and it is probably what the other error paths use. So a file error read here and the same error reported elsewhere can disagree in wording and in encoding. std::strerror is also not required to be thread-safe. The file includes atomic, and that suggests these routines may run concurrently. I still need to check that SysErrorMessageW gives an error number its text without shared static state, and that it accepts plain errno values on this platform as it stands.

I will not touch each call site with a conversion in place. Instead I will add a small helper in the anonymous namespace that returns WideToUTF8(SysErrorMessageW(code)). Every strerror call then becomes one call to this helper with the same argument. The messages stay std::string, so openMessage, createMessage and the exception constructors do not change, and the UTF-8 form fits the paths those messages already carry. The other option is to change the messages to WideString throughout. That would reach into the exception types and every caller, which goes far beyond what is needed.

The errno handling has to stay correct. Where the code already copies errno into err before ::close or ::unlink, it keeps doing that, and the helper receives err. In the two places where errno is passed directly after a failed open, the argument is evaluated before the helper runs, so nothing that touches errno can change it first. The EFBIG cases pass the constant directly and do not depend on errno. The EINTR retry stays as it is. With strerror gone, cstring has no other use here, so its include can be dropped. The unisysutils.h include takes its place, and I expect it to bring in both SysErrorMessageW and WideToUTF8, though I need to confirm that.

A test should open a missing path with ReadFileBytes and check that the EFOpenError message ends with WideToUTF8(SysErrorMessageW(ENOENT)). It should also check that the message still begins with the French prefix and the absolute path. A second test should read a regular file with a maxBytes smaller than its size. It should get EFTooLargeError, with the EFBIG text from the same facility. For writing, a WriteFileAtomically into a directory that does not exist should raise EFCreateError with the matching text and leave no temporary file behind.